Moving the cursor by a number of characters mixes signed and unsigned arithmetic: a negated signed step count is fed into unsigned min/clamp calculations. This trips sign-conversion warnings, and negating the most negative count is undefined. The movement should keep its current clamping and selection behaviour, with the step count handled cleanly and warning-free.

Today the movement code negates delta, probably an int32_t since moved and the old remaining are int32_t, and passes it straight into std::min<std::size_t>, relying on an implicit signed-to-unsigned conversion. In the collapse branch, remaining is an int32_t checked against zero, decremented, and then mixed with size_t positions. Each of these triggers a sign-conversion warning. Negating INT32_MIN also overflows. Other files are getting the same cleanup, with loop counters moving from int to std::size_t, so this belongs to the same pass.

I'll compute the magnitude once as steps. I widen to int64_t before negating, which avoids the overflow, then cast to std::size_t. Extend and collapse both use steps, and remaining becomes size_t, so the plain std::min calls deduce a single unsigned type without explicit template arguments. The clamping stays the same: backward stops at 0, forward stops at length when extending and length - 1 when collapsing. A non-collapsed selection still spends one step jumping to start() or end(). Tests should check that huge and INT32_MIN deltas clamp correctly, and that moved counts the steps actually taken, including the selection-collapse step.